The bore editor's print-bore menu entry needs coverage alongside the other editors' print commands. A user expects it to print the bore currently being edited, whether or not it has been sent back to the saw. It should show a "Print Bore!" message when the printer dialog is declined, and it should leave the working bore and the editor's lock state as they were. The preview should be redrawn afterwards. Without a test, regressions in the wiring or side effects of this entry would go unnoticed.

The test file already checks that print commands from other editors, such as the tooth editor and Print Segment, print the working values. Those tests also confirm that the editor stays unlocked and that its record is left untouched. The bore editor has a mnuItemPrintBore action, but nothing here checks it. I want a test that fits the same pattern, so I include frmBoreEd.h and set up a saw whose bore is a round bore of diameter 2. I hand it over with TransferToBoreEditor, the same way the bore editor's own tests open it.

The test triggers the entry twice. First, with no printer dialog answer queued, it should show a message titled "Print Bore!" and create no printer job. Then I turn WorkBore into a lobe spline: major diameter 2.5, minor 2.0, lobe 0.53, 12 lobes. I never send this bore, to show that printing uses the unsent working bore. Before triggering again I take a copy of WorkBore and record PreviewRedraws(), then accept the printer dialog with AnswerPrinterDialog(true).

After the second trigger I expect exactly one job, ended. It should contain the text " Lobe Spline", with its leading space, and exactly 24 arc calls. I believe that count follows from 12 lobes drawn with two arcs each, but I should check it against how the bore is actually drawn rather than assume it. Finally, WorkBore must still equal the copy, the redraw count must have grown, and IsLocked() must be false. Checking that the entry is wired and enabled before triggering makes a missing connection fail clearly, instead of surfacing as a confusing message assertion.